The POSIX test that checks a save removes temporary files left by writers that are gone gets its "gone" writer by forking and reaping a child. The reaped id can be handed to a new process at once, and forking inside the test process is itself risky. The test should name a writer that can never be alive.

Today ASaveRemovesTheTemporaryFilesOfWritersThatAreGone calls fork, has the child _exit(0), reaps it with waitpid, and builds the name ".zuvo-" plus that pid. The assumption is that a reaped pid stays dead, but the kernel can reuse it for an unrelated process before the save runs. The save would then see a live writer and keep the file, so the test fails for no real reason. Forking from a gtest binary that may already have threads is also something I would rather not do just to get a dead number. A fixed id of 999999999 is simpler. It is above any process id Linux hands out, and it still fits in a pid_t.

With the fork gone, sys/wait.h has no remaining use and can go. The rest of the test, the table of names and ages, stays as it is. The test still has to show that a temporary file whose suffix names a nonexistent writer is removed by a save. That depends on how the save turns the suffix into a process id and decides the writer is gone, so I still need to confirm it handles a nine-digit id without overflow or rejection.